Zipping many small files with several threads is slow: each file wakes a worker on its own. Also, pieces waiting for the writer keep their input, output and dictionary in memory. Whole files that deflate cannot shrink should be kept as stored data instead.

Today a Chunk keeps its input, its dictionary and its deflated output until the writer takes it. ChunkCompressor::Compress sizes chunk.output to deflateBound plus 16 for every piece, so each queued piece holds its worst-case buffer. The pool also hands out one chunk per wake-up, which costs a lot with thousands of tiny files. I plan to send work in batches. Once deflate finishes, a chunk keeps only what gets written. That is the output, or the input when the chunk is a whole file (first and last), did not fail, and produced output no smaller than its input. In that case it is marked stored. The dictionary is always dropped. Because the input may be freed, I add a size field so the writer still knows the original length.

I keep the deflate work in a private Deflate into a per-compressor m_scratch buffer and then copy out exactly the produced bytes. That avoids a fresh worst-case allocation for every piece. Chunks that are split never become stored, since only a whole file can fall back to storing. Tests should check a few things. An incompressible small file comes out stored. A compressible one keeps only its output. A failed chunk is never stored. The stored decision compares with greater-or-equal, so an output exactly equal in size to the input counts as stored. The writer still needs checking: it must use size, write the input for stored entries, and set the method to match.